When Windows itself runs from a disk on a removable-style bus, such as a USB or Thunderbolt enclosure or a Windows To Go drive, the system volume is reported as hot-pluggable. Code that treats hot-pluggable volumes as transient then handles the boot volume as if it could vanish. The volume Windows starts from should always count as fixed, whatever bus it sits on.

Right now `VolumeApi::real_hot_pluggable` resolves the root to its `\\?\Volume{...}\` name with `GetVolumeNameForVolumeMountPointW`. It returns false when that lookup fails. Otherwise it opens the device and asks the disk whether it is hot-pluggable. That answer describes the hardware, so a Windows installation on an external enclosure comes back as hot-pluggable. Yet that volume is present whenever Windows is running. I want to short-circuit that one volume to "fixed" before the device query.

I'll compare volume GUID names, not drive letters or path prefixes. A volume can be mounted on a folder or under several letters, and the GUID name is what identifies it. I'll pull the name lookup into a small helper. I'll also add a helper that takes `GetWindowsDirectoryW`, maps it through `real_volume_root`, and then to its volume name. If the Windows directory call returns 0 or a length of MAX_PATH or more, or the root cannot be resolved, that helper returns empty. An empty name must never match, and it can't, because an empty `volume` returns false earlier. A test should pin down that the Windows volume reports false even when the disk is hot-pluggable, that other volumes still consult the disk, and that unresolvable roots stay fixed.